The screenshot tour runs every leg with the game believing the local time is noon, so it never captures the title screen as it looks at night. The night title has its own picture, which means a whole screen, and the menu opened from it, can break without the tour noticing. I want the tour to also visit the title at a night hour and save pictures of the title and its menu there, alongside the existing stops. The daytime legs should keep behaving exactly as they do now.

Today `Legs()` returns a plain list of step lists: grand prix, menus and credits. `RunTour` starts a child process for each one, and `RunChild` sets `seams.localHour = 12` unconditionally. The game's idea of the time is fixed per child rather than per step, so no sequence of steps can ever reach the night title. To get there, each leg needs to carry its own hour.

I'll bundle the steps and an hour into a small `Leg` struct. `Legs()` will return those, with the three existing legs set to 12 so they stay exactly as they are, plus a new night leg set to 22. `RunChild` takes the `Leg` and passes `leg.hour` into the seams. I considered a per-step hour, but the hour is a seam set once before the game starts, so a per-leg value matches how it actually works. A separate tour function just for night would duplicate the child plumbing.

The night leg is short. It waits on `SceneId::Title` with Enter and stops at "title_night" after 30, then presses Escape for "title_night_menu". I still need to check that those key presses really reach the night menu and that 30 is long enough for the title to settle. `StopNames()` walks `leg.steps`, so the two new stop names are picked up automatically. Anything that compares saved pictures against that list, such as reference images or a checked-in expected set, probably needs the two night images added. A test should confirm two things: the night stops appear in `StopNames()`, and the pictures captured there differ from the daytime title, which shows the hour actually reached the game.